The parameter dialog tests carry setup noise: includes they do not use, a local alias for the fixture's parameters, and a field assignment that probably repeats what the defaults already give. I want the fixture trimmed so each setup line shows a precondition the tests actually rely on.

Today SetUp calls ProgramFolderTest::SetUp, applies defaults to p_, and then binds a local reference p to p_ only to set three fields through it: LanguageFlag to 1, ParameterAccepted to false, and WorkMode to 2, which the comment ties to timing, where the start and limit frames take clicks. The alias adds nothing, so I will write to p_ directly. ParameterAccepted = false is probably already what ApplyDefaults produces. Before dropping it I still need to check that, because if the default were true every test that opens the form would change meaning. LanguageFlag and WorkMode stay, since the tests depend on them.

The includes for core/program_folder.h and app/keypad.h look unused here. The ProgramFolderTest base probably reaches this file through a support header, and keypad behaviour probably goes through app/keypad_script.h. A clean build of the test target will confirm it. No test should change its outcome: the existing dialog tests are the check that nothing moved.